The end-of-session tests for order journalling don't really test "just before the end". Today they place the orders, poll the screen until the last order's reply appears on the status line, and only then press disconnect or quit. That polling gap gives late order updates time to arrive before shutdown begins, so a regression in how shutdown waits for outstanding updates could go unnoticed. The quit or disconnect should hit the program the moment the last reply is in, with no harness delay in between. The journal and exit checks should stay as they are.

Right now `place_orders` calls `connect_and_order`, types `'!'` for each extra order, and then asserts that the screen shows `"orderId":"ORD-<99+count>"`. Only after that do the callers send `d` or `q`. The assertion waits for the status line to redraw and the harness to poll it. During that wait the fake's push, set by `--order-push-ms`, can already land. For the short push delays in `OrdersPlacedJustBeforeTheEndReachTheJournal`, the "late" update may therefore not be late at all, and the test quietly loses its point.

I'll replace the helper with one that does the setup steps itself. It waits for "press c to connect", sends `c`, waits for "Connected to dxtrade", sends `Down`, and waits for "Ask ". Then it sends every `'!'` plus the closing key in a single `keys` call. The program probably handles keys one after another, so the trailing key acts right after the last order's reply is handled. That is exactly the edge I want.

I don't reuse `connect_and_order` here. It probably places and waits on an order itself, which would bring back a pause after the first order. I could have kept the ORD-id assertion and tried to send the key faster, but any screen check before the key brings the polling delay back. So the ORD-id wait goes away entirely. The journal loop afterwards already proves every order got through.

The callers then change. In the disconnect case, `d` is the trailing key. The test still expects "Disconnecting — waiting for 1 order updates" and then " Disconnected ", and sends `q` only after that. In the plain case, `q` is the trailing key and the separate `keys("q")` goes. `AnOrderWhoseUpdateNeverComesIsNamedAfterQuit` uses the new helper with `q`. Its `quit` timestamp is now taken right after the keys are sent, possibly before the reply arrives and the quit takes effect. That makes the measured interval a little longer, not shorter, so the existing bounds are stricter if anything. I should check they still have room.

The tests should pin down that orders placed with quit or disconnect typed right behind them all reach the journal, and that the exit status is still 0.